The query command writes each matching path exactly as the file system stores it. When stdout is a terminal, a file name that holds control characters gets interpreted by the terminal instead of shown. On a terminal, names should be displayed harmlessly. Output piped to xargs or another program must stay byte-exact.

Right now RunQuery passes row[0] to fwrite untouched, whatever stdout is. That is correct when the output is piped to xargs, which needs the real bytes. On a terminal, though, a name containing escape sequences or other control characters gets acted on by the terminal instead of being displayed. The reason column already goes through TerminalText, so the path is the only field that is written raw. I don't want to run TerminalText on the path unconditionally, because that would break scripts and xargs. So I call isatty(STDOUT_FILENO) once, before the loop, and escape the path only when the result is true. That needs unistd.h. I also rewrite the comment to state both behaviours.

To test this, the test harness's Host needs a way to hand the child a stdout other than the scratch file. I add an output descriptor, which is -1 by default so the current file-based behaviour stays as it is. Tests can then pass a pty and check that a path with control characters comes out escaped. A separate test with the file-based stdout should confirm the bytes come through unchanged.